The group voice declicks its left and right player channels in two separate passes, each re-reading the shared position signal. This is wasted work on a per-block hot path. Both channels should be declicked together in a single pass, with each channel's output staying exactly as it is now.

Right now GroupVoiceCore::render calls declickChannel twice, once for b.player0 with leftDeclick and once for b.player1 with rightDeclick. Both calls walk b.position, and each updates its own DeclickState through memory every sample. The two channels share the position signal, so one loop could read it once and advance both states side by side. I'm adding a two-channel entry point next to declickChannel. I'm also pulling the per-sample logic into a shared inline helper so the one-channel and two-channel paths cannot drift apart. Both work on local copies of the state and write them back at the end, which keeps the states in registers across the output writes.

The render loop writes in place, with out pointing at in. That is still fine, because each sample is read before its own slot is written. A test should run random inputs and a position signal containing turns and exits from the 0..1 range, including blocks that start partway through a fade. It should check that the two-channel results and the final states match two calls to declickChannel exactly.